When a viewer is sent away with a Bye before the sender ever learns of it, and the command ring is full, the backlog throws away the whole removal, Bye included, so that viewer is never told goodbye. The sender should still send that Bye. The backlog must also stay bounded when many such viewers come and go from fresh ports.

Today `keep` handles a removal by erasing everything that waits for that viewer. It queues the removal only if `sender_knows(address)`. For a viewer the sender never heard of, nothing is left, and any Bye carried on the removal is lost. The sender needs that Bye even though it finds no target to remove, so a removal with `bye` set has to survive. I can't simply always keep it, though. A stream of viewers arriving from new ports and leaving while the ring stays full would then grow the list without limit, which breaks the header's promise of a bounded scan.

So I cap these farewells at MAX_VIEWERS. I count waiting removals whose address the sender doesn't know, and drop any Bye beyond the cap. Those viewers still hear a Reject. Counting by scan is acceptable because the list stays bounded. The header comment needs updating to match. Tests should check several things. Only the Bye remains, in its place. A newcomer at that address queues behind it. A hundred add/remove-with-Bye rounds against a full ring never exceed MAX_VIEWERS, and everything left is a Bye.